The page tests that drive a simulated VX-200 each write out its MAC, product name, identity settings fixture and the two served areas (3/2/1 and 3/2/6) themselves. These copies can drift apart. The device should be described once in the shared test support and reused everywhere.

Right now at least three places build the same devsim argument list by hand. One test file has a DeviceArgs() that lists "--product VX-200", "--mac", identity_settings.txt and the envs_vx200.bin and appenv_vx200.bin areas. The announced-device test rebuilds the same list with a separate stream of args. The USB test in LocalRoad passes the same list without a MAC. Each file also declares its own kMac of "00:11:22:aa:bb:cc". I'll put the MAC and a Vx200Args() helper in the shared test header. The helper builds the paths from MXBEACON_FIXTURE_DIR directly and is guarded by #ifdef, so targets that don't define the fixture dir still compile. The header needs QStringList.

The other files then take kMac from test::kDeviceMac. They call Vx200Args() in place of their lists. One edge case is the USB start. It gains a "--mac" it didn't pass before, so I should check that devsim accepts that on the serial path. In the announced-device test, argument order changes, with comment, then the device args, then envs-out. That should be harmless for named options. Existing tests that look for the device by this MAC should keep passing unchanged.